The test sources are formatted by hand and inconsistently. Some statements run past the line width the rest of the code keeps to. Trailing comments are set off by two spaces in some places and one in others. One include list is out of alphabetical order. Short helper bodies and lambdas sit on a single line. Anyone who runs the project's formatter over these files gets a pile of unrelated whitespace edits mixed into their real change. I want the tests brought into the project's standard format, with no change to what any test checks.

In this find-dialog test file, several statements are long single lines. Examples are the "across a paragraph end" data row, the `QTest::mouseClick` on `WholeWord()` with its `QPoint`, and the `SelectionSearch` construction whose lambda appends to `calls`. Trailing comments, such as the one explaining that a line edit cannot take a line end from the keyboard, use two spaces before the slashes. The sibling test files have the same drift: an over-long `addRow` chain, a chained `.arg` call, a one-line `Flush()` body, and `<QTimer>` sitting out of order among the includes. All of this is whitespace and ordering. No test behaviour is involved.

I want the formatter to produce the result rather than re-wrapping lines by hand, so that the next formatter run leaves these files untouched. That means accepting its choices even when they look odd. One example is breaking an `addRow` chain right after the first string literal, so `"1"` ends up on one line and `"3000"` starts the next. I could fight that with per-line exclusions or by rewriting the rows, but that brings back hand formatting and the same drift. I leave the rows as the tool lays them out. Long rows that already fit, like "second screen", stay as they are.

The edge to watch is that nothing semantic moves. The Cyrillic string contents, the `Positions(...)` arguments, the `.mid(1)` on the whole-word row and the `QPoint(4, height / 2)` click position must all come through unchanged. The include reordering must keep the same set of headers. Moving `<QTimer>` among Qt headers has no effect on compilation, but I still build to confirm. The `captions` list being spread into aligned columns is also purely layout.

No new test is needed, because behaviour does not change. The existing data-driven tests should compile and pass exactly as before, with the same row names and the same expected values. The useful check is that a second formatter pass over all the touched test files reports no differences. I would also do a quick review to confirm that every hunk is whitespace, line breaks or include order.